The printed pay slip header and deduction list do not match the official layout in a few places. The pay scale shows the line caption instead of the actual pay group (e.g. "Bes.Ordn. A9", "TVöD VKA E9b"). Flat-rate tax classes print their raw option text rather than readable names. The allowance field is always labelled with line 24's caption, whether it is a tax allowance, an addition amount, or pension payments. Also, the childless surcharge in long-term care insurance is folded into the employee's rate; it should appear as its own row, as employees expect to see it.

Right now payScale builds the scale text from line captions. For candidates it appends lineCaption(g, 5), for civil servants lineCaption(g, 4), and for everyone else it returns lineCaption(g, 4) alone. That caption names the scale but not the group the case is in, so the header never says "A9" or "E9b". The group index is in the working case through payGroup(), and the year's option texts should map it to a name, which I expect payGroupNames in pay_options to do given a service relationship. So I'll include that header, look the name up with a bounds check, and fall back to an empty string when the index is out of range. Non-civil-servant scales keep their caption and add the group after it only when a name exists, so I don't end up with a trailing space.

For the tax class the header currently prints whatever taxClassAndChildren pulls out of line 34's caption. The ordinary classes read fine, but the flat-rate options come through as "pauschal 20 %", "AG=2%, AN=0%" and similar, which mean little on a printout. A small table from those four exact option strings to printout names is enough, and every other text passes through unchanged. An exact string match is fragile if the option texts ever change, so this needs a look against the year's option data. Still, it's local and easy to extend, and I'd rather not reinterpret key values whose meaning I haven't confirmed.

The allowance row uses lineCaption(g, 24) as its label even though the TaxAllowance key decides what the amount means. The header captions are fixed abbreviations. I'll switch on key(KeySlot::TaxAllowance): 1 gives the addition amount, 2 gives pension payments, and anything else gives the tax allowance. Defaulting to the allowance keeps the current meaning when the key is zero or unexpected.

The bigger change is in deductionRows. When the computed branch matches the line amount and wasn't entered by hand, the row shows the employee rate times the base. For long-term care with the childless surcharge, the employee rate is the employer rate plus 0.25 %, and the slip should show the normal share and the surcharge on separate lines. I'll only split when the branch is sv.pv, the Childless key is set, and the rate difference is exactly the 0.25 % constant. Any other difference, such as a regional split, falls back to the single row. I compute the surcharge from branch->base with mulDiv and half-up rounding, then round it to cents. I add the surcharge to m for the main row at the employer rate and emit a second row with the negated surcharge. The sign follows how this list carries deductions, which I'm inferring from m being used directly, so it needs checking.

The rate scale matters here. I'm assuming Rate values are in millionths, so 2500 over 1000000 is 0.25 %. I need to confirm that against the Rate definition before relying on it. I also need to check that the two rows net back to m, which they do by construction.

Tests should cover these cases. A civil servant in group A9 prints "Bes.Ordn. A9", and an out-of-range group leaves the caption without an extra space. The four flat-rate texts map to their names, and an ordinary class is unchanged. TaxAllowance keys 0, 1 and 2 give the three captions. A childless PV case produces two rows whose amounts sum to the line amount, with a cent-rounded surcharge. A case with children, or with an entered PV amount, still gives one row.